Pressing Escape on the footprint map (the 3D map opened from the home screen) should behave like a phone's back gesture and close only the topmost layer. Today the map's own overlays are not part of back navigation, so Escape can skip past an open search panel or a pin's callout. The wanted order is: the search panel and its keyboard first; the place list ("资源列表") opened from a callout's count button next, leaving the callout and a usable map; then the callout; and only then the map, returning to the home screen. Desktop users need this to step back one layer at a time.

The shared back navigation (`shell::goBack` on the window, which the Escape key calls) already closes some layers before the screen under them: an alert with no cancel button, or the tree menu's open panel. The footprint map has overlays that are drawn inside its own view: the search panel, tagged `kSearchPanelTag`, and the callout that opens when a pin is selected and is held in `calloutMapAnnotation_`. Neither is a modal that the generic code can find, so it does not know they are there. The controller has to tell it which layer is on top.

I am giving `TridimensionalMapViewController` a `closeTopOverlay()` that closes one layer and returns true, or returns false when there is nothing left to close, so that back navigation can pop the map. The search panel comes first because it sits above everything and has the keyboard up; `closeSearch()` already exists for that. The callout comes next. I am not clearing `calloutMapAnnotation_` by hand. Instead I deselect the `CustomPointAnnotation` whose coordinate matches the callout's, using `sameCoordinate`. That way `didDeselectAnnotationView` runs its usual teardown, and the map's selection state stays consistent. The method returns true only if the callout actually changed. This guards against a match that fails for some reason: in that case the next step falls through to popping the screen and Escape does not report a close that never happened.

The place list is the tricky case. It opens from the `HeadInfoCell` count button inside the bubble, and while it is open the map has user interaction turned off. The Escape that closes it must also turn interaction back on, clear `mapSourceListView()`, and leave the callout in place. `closeTopOverlay` as I plan it does not handle the list itself. The list is probably closed by the generic back-navigation layer as a cover or close button found by its icon, but I still need to check that path and confirm it restores interaction on the map.

Looking up buttons by their pictures is probably why the test needs `shell::addImageResources()`. Without the back-arrow and close images registered, a back control found by its image would not be recognised. The map also has to be pushed through `router().push` over a real home screen, the way the home screen opens it. A map shown directly would leave nothing to go back to, and the final Escape could not prove that it lands on `home`.

The tests should pin down the full order. The first test selects the "明都·碑林博物馆" pin, taps the count button, and waits for "资源列表". It then presses Escape three times. After the first press the list is gone, `mapSourceListView()` is null, the map accepts touches again, the callout is still there, and the map is still on top. After the second press the callout is gone and the map is still on top. After the third, the top view controller is `home`. The second test taps the search icon at the top right and checks that the panel and `ui::Keyboard::isVisible()` are both present. The first Escape must remove both while the map stays on top, and the second must return to home. Whether `closeSearch` itself dismisses the keyboard needs checking; the test will catch it if it does not.

Each Escape in the tests asserts that `goBack` returned true and then advances half a second, so that the animated deselection and pop can finish before the checks run. The helper `mapOnTop()` compares the navigation's top controller against the map, which keeps the "stays on the map" checks short.